The element-wise maps pick between running on the caller and handing work to the pool using one fixed length cutoff, tuned on a single 2-CPU machine. On other machines the hand-off cost differs, so small maps can end up slower than one thread, or large maps can miss the speed-up. The cutoff should instead suit the machine the pool actually runs on.

Right now detail::run_here(n) compares n against the global constexpr inline_cutoff, and both ordered_map overloads call it. That number came from timing additions on 2 CPUs with 2 workers, so it says nothing about other core counts or other hand-off latencies. The pool is going to own its own cutoff: it starts at the fixed value and can be recalibrated from a measured hand-off time and per-element cost. So run_here has to ask the pool it is given. The simplest change is to pass the Pool by const reference and read pool.inline_cutoff(). The on_worker_thread() check stays as it is, so nested maps still run inline. I am not reading a process-wide value inside run_here because test pools and the shared lazy pool may hold different cutoffs.

ordered_map already takes a Pool&, so both call sites only need to pass pool through. The n != 0 guard is unchanged. Any other callers of run_here should still be checked. A test should show that an uncalibrated pool still runs lengths below 32768 inline. It should also show that raising a pool's cutoff keeps longer maps on the caller.